Packing a log folder that is itself a symbolic link to the real folder gives a useless archive. The zip holds only the link, not the collected logs behind it, so whoever receives it gets nothing to read. Packing a folder through a link should give the same archive as packing a real folder. The members sit under the link's name, file contents are stored as data, links inside the folder stay links, and the folder the link points to is left untouched. The output line should still name the archive as the link's path plus ".zip".

Today `PackLogFolder` runs one `zip -r -y` with the partial archive name and the folder argument. The `-y` flag is there on purpose, so that symlinks inside the log tree (such as the kern.log links) are kept as links. The flag has no exception for the top-level argument, though. When that argument is itself a link, zip stores a single link member and never goes into the target. That explains the useless archive.

Dropping `-y` is not an option, because the inner links must stay links. Running a separate pass that follows only the top level also seems clumsy. So when `IsSymlink(dir)` holds, I list the folder's entries myself, without "." and "..", sorted so the order is stable. I pass each one to zip as `base + "/" + entry`, still with `-y`. The path through the link is resolved by the system, so members get the link's name as prefix, while links found one level down and deeper are still stored as links. An empty linked folder would leave zip with no entries to add. In that case I pass `base + "/"` without `-y`, so zip follows the link and stores just the folder entry. Nothing inside it needs link handling. The later call that adds `contentMembers` stays as it is, but its vector is renamed to `contentArgs`, because the outer `args` now sits in the enclosing scope and the same name would shadow it. While I am here, `PartialArchiveName` should take a candidate whenever `lstat` fails, not only when errno is ENOENT. Otherwise some other error could keep it looping.

The test should make a collected folder, point a link at it, and pack through the link. It checks the "pack … Done" line, that the archive is named after the link, that there are exactly six members under the link-path prefix, and that `umd/syslog` is stored as a regular file with its content. It also checks that the real folder's syslog still exists. An empty linked folder probably deserves a check too.